Every vmdev command-line test starts the vmdev binary on its own. Each file has its own copy of the launch code and its own result struct (Sortie, Execution), and these copies have drifted apart: some trim stderr and some don't, some split stdout into lines and some keep raw bytes, timeouts differ, and only one test feeds stdin. Tests that copy vmdev into a temporary bundle also repeat their own setup. I want one shared way for all these tests to run vmdev and read its output, so they behave the same and a new test needs no boilerplate.

In this test file, an anonymous-namespace Lancer starts BUNDLE_BIN_DIR "/vmdev" with QProcess and returns -1 if it cannot start or finish. It drops one trailing newline from stdout, returns an empty QStringList when nothing is printed, and trims stderr into a Sortie made of code, lignes and erreur. The other vmdev test files repeat the same logic with small differences. Some keep stdout as a QByteArray. The search and chapter tests run a copy under racine.path() + "/bin". The conjugate test writes data to stdin. The tool test waits 120000 ms and names its struct Execution. The link test calls QProcess inline. Because of this, a fix made to one copy does not reach the others.

I will put a shared header in place with one Sortie and one LancerVmdev. Sortie needs the union of the fields the tests already read: code, lignes, the raw sortie bytes and erreur. LancerVmdev takes the arguments, an optional binary path that defaults to the bundle's vmdev, and optional stdin data. That covers every caller, so I don't need several variants. A CopierVmdev helper will replace the mkpath plus QFile::copy pair used by the tests that build a private bundle. In this file the change is only a rename from Lancer to LancerVmdev with the same arguments.

I need to settle a few edge cases in the shared version. Empty stdout must still give an empty lignes, because ref compares against an empty QStringList. The old conjugate helper always split, so I need to check that its expectations still hold. Stderr trimming also differs between files. The search and chapter callers did not trim, so I must check whether any of their assertions depend on surrounding whitespace. The tool tests probably need the long wait kept. The existing assertions stay as they are and act as the check that the shared helper keeps their behaviour.